A radio group placed in a Qt layout doesn't report how much room its items need, so the layout can squeeze it and clip items or the caption. The group should ask for enough space to show every item with its caption, and that request should follow changes to items or columns.

Today the choice group only places its buttons in Arrange. It builds a TFcGroupLayout from the columns, fonts, frames and measured item texts, then runs ArrangeGroupItems on it. sizeHint still comes from the group box base, so a layout knows nothing about the items. I'll move the layout building into a const helper that both Arrange and a new sizeHint can use. The hint runs ArrangeGroupItems with SpaceEvenly and RightToLeft turned off, because spreading the items depends on the current size and would feed back into the hint. It takes the largest Right and Bottom, then adds startX_ and verticalSpacing_ plus 2. With no buttons it falls back to the base hint. minimumSizeHint returns the same value. Arrange calls updateGeometry only when the hint actually changes, so the layout asks again without churning.

The test should pin the full hint for two columns and the height for one column, using the same five status items.